The certificate info requests report the expiry time as a 32-bit count of seconds since 1970. A certificate that expires in 2038 or later cannot be represented that way. The expiry needs to travel as a 64-bit value, so that long-lived certificates report correct dates.

The `time` field in `GetCertInfoBlock` and `EXGetCertInfoByIDBlock` becomes `int64_t`. That means every visitor passed to `VisitRequestFields` needs an `int64_t&` overload, or the field no longer matches an overload. The encoder and decoder in this file currently handle only `int32_t` numbers, which go out as a single big-endian U32. I am adding the 64-bit form as two big-endian 32-bit words, high word first, built on the existing `PutU32` and `ReadU32Be`. That keeps the wire byte order consistent with the 32-bit case and needs no new byte helpers. The encoder shifts the value as `uint64_t` so that a negative time keeps its bit pattern.

The decoder keeps the same rules as before. It skips the field when the flow differs or `*ok` is already false, and it sets `*ok` false if either read fails. The `ClearField` visitor also needs a matching overload that zeroes the value. A test should round-trip values above 2^31, a negative value, and a buffer truncated after the high word.